Three tests each build the same small "cut" ISO image by hand. Its root holds OK.TXT and a folder FAR whose extent lies past the image's end, so the loader leaves FAR out. The three copies of that construction are identical. If the scenario ever changes, all three copies have to be edited in step. The tests should share one source for this image, and every test should behave as it does today.

In the OperationQueries test, the WindowDialogs SafetyReports test and the WindowSaveQuestions test, I see the same block. It builds a MiniIso, adds the data "z", and writes a root directory holding a "FAR" record at sector 900000 and an "OK.TXT;1" record. It then sets the root, saves the image, and compares later reads against cut.bytes(). The tests never use the MiniIso for anything else. They only need the file on disk and the bytes that were written. So I'll move the construction into the shared test helpers next to SharedLevelsIso, as a function that takes a path, saves the image there and returns the saved Bytes. Returning the MiniIso instead would still leave each test calling Save itself. This way each test makes one call.

In OperationQueries, the loop rewrites the image on every pass before opening it. There the call runs again and its return value is dropped. The first call's bytes remain the reference, which works only because the build is deterministic. The comparisons change from cut.bytes() to cut. The header needs a comment that explains the image and says the function returns the saved bytes. No new test is needed, since the existing assertions already pin down the behaviour.